Several GUI test files each define their own copies of the same basic colour constants (white, black, red, green, blue, magenta) as COLORREF values. The duplication is noisy and could drift. The tests should share one common set of standard test colours instead of redefining them per file.

This test file declares kWhite, kBlack, kRed, kGreen and kBlue in its anonymous namespace, plus kYellow. Another test file repeats kWhite and kRed and adds kMagenta. The fix is to move the common colours into a shared qvtest::colors namespace, probably next to DibSurface in the test support header. Each file then pulls it in with a using-directive so existing references like kRed keep compiling unchanged. kYellow stays local because only this file uses it. A local duplicate of a shared name would make unqualified uses ambiguous, so every migrated constant has to be deleted locally.

While editing the using lines I also drop the explicit using-declarations for qv::gui::Gradient and qv::gui::Progress. They are redundant because the file already has using namespace qv::gui. The values must stay the same RGB triples, since pixel assertions compare against them. The existing tests are the check: they should pass unchanged.